The reference renderer and the GL host each keep their own copy of the same bookkeeping. One part is a name registry, a list of live objects and a graveyard of dead shells. The other part is a pair of stacks for render targets and depth surfaces. The copies are written separately, and that is starting to matter. Any fix to how a replaced object lives on, how a dead object is cleared from the target stacks, or how shutdown hands off objects that are still held must be made twice, and it can drift. Both hosts should share one implementation, and their observable behaviour should not change.

In the reference renderer header the bookkeeping is three members. m_registry is a std::map keyed by name with std::less<> so it can be looked up by const char*. m_live is a vector of every living RefObject. m_graveyard holds dead shells that are deleted with the renderer. The target side is a vector of TargetEntry (three colour slots, a cube face or -1, the saved viewport) plus a vector of depth surfaces. The GL header declares the same TargetEntry and the same three containers, typed on GlRenderObject. The sources repeat the same logic in each host. registerNew drops the reference of a replaced object. onObjectDied moves the object to the graveyard and nulls its texture out of every stack slot. The destructor swaps out the registry, drops each entry, detaches the survivors and deletes the shells.

I am pulling this into two shared pieces. One is a RenderObjectRegistry templated on the object type, so the ref host and the GL host can each instantiate it. The other is a RenderTargetStacks that keeps the entries and depth surfaces. A common base class would tie the GL object hierarchy to RefObject, and a template avoids that. Shutdown differs between the hosts: GL deletes the texture of each object that survives, and the ref host does nothing extra. So the registry takes a callback for that step rather than baking in either behaviour. In this header the members become m_objects and m_stacks, and the private TargetEntry goes away. liveObjectCount, renderTargetDepth and depthSurfaceDepth now forward to the new members. Both new headers are included here.

There are edge cases I must keep. The default texture goes on the live list but not in the registry, which is why it is added with a flag saying so. A null name has to give a null find and a zero refCount. A replaced object must stay alive while others hold it, and leakedObjects must still report it. Dropping all registry entries has to survive onObjectDied being re-entered during the drop, which is why the old code swapped the map out first. The shared dropAll needs the same care.

Tests should pin down a few things: live counts across create, replace and release; refCount and find for missing and null names; stack depth after push and pop; a target that dies while it is pushed reading back as null; and no leaks reported after a clean shutdown.